While you drag a timeline item to move or resize it, its body keeps showing the old start, end and duration. Only the floating tooltip shows where the item would land. Because of this the item's own text disagrees with its position on screen during the drag. After a drop it also keeps the stale timecodes. The item should show the proposed timings live while dragging, show the new ones after the drop, and go back to the original ones when the drag is cancelled.

Right now renderCache draws the three value lines from m_strStartText, m_strEndText and m_strDuration, whatever the drag state. During mouseMoveEvent I call placeOnTimeline, which moves the widget, but nothing re-renders the cache. keepDrop copies the new start frame and length but leaves the three text members alone, so the labels stay stale after the drop. The tooltip text is built as one string inside proposalText, so the item cannot reuse its parts. I split it into startText, endText and durationText on the drag object. proposalText then composes from those three, which keeps the tooltip and the item body from drifting apart. The end timecode is folded into the day like the start, and the duration keeps its inclusive handling.

In renderCache I pick the drag's texts while m_drag.isActive(), and the stored members otherwise. I prefer this to rewriting the members on every move, because cancelling then needs nothing restored. Since the cache is rendered ahead of time, I call refresh() after each move, after a cancel that actually moved the item, and after a drop. On a drop I commit the three texts before endDrag. Otherwise isActive would probably be false by then and the proposal would be lost. A test should check three things: the values shown mid-drag match the tooltip, they persist after keepDrop, and they revert after cancelDrag.